A one-sided numeric condition written as `[w >= v]` or `[w <= v]` currently runs only to the bound the domain declares, not to the open end. So a report's condition read back in does not select what the learnt rule selected. Events beyond the declared bounds are valid, and they drop out of the read-back condition. `[w>=0]` even prints back as `[w=0..10]`, which changes its meaning. Such a condition should cover every value from v up, or up to v, whatever bounds are declared. A learnt condition printed and read back should then reproduce the same range exactly.

Today boundedSelector turns `>= v` into the range from v to the domain's upper bound. It only reaches Range::kMax when v already lies beyond that bound, and `<= v` works the same way on the other side. That exception keeps a written condition from collapsing to nothing, but it leaves two behaviours in place. For v inside the domain the range stops at the declared bound. For v exactly at a bound it becomes a single point: `[w >= 10]` gives [10,10] and `[w <= 0]` gives [0,0].

Learnt one-sided conditions are not built like that. The learner leaves the open side at the largest double, and the report prints such a range as `[w>=5]` or `[w<=5]`. Reading that text back gives [5,10] instead of [5,max]. Events beyond 10 are valid, so the read-back rule stops covering events the learnt rule covered. The printer also treats [0,10] as the domain's whole span and writes `[w=0..10]`, so `[w >= 0]` does not even print back in its own form.

The fix is to drop the domain lookup in boundedSelector. `>= v` becomes [v, kMax] and `<= v` becomes [-kMax, v], whatever v is. I could instead teach the printer to write domain-bound ranges as closed intervals and keep reading as it is. But that would still lose the learnt [5,max] on the round trip. Matching the learner's representation is the only way the round trip is exact. Users who want exactly the declared span can still write `[w = 0..10]`. That stays a proper condition, and it refuses both "?" and values beyond the bounds.

There is a cost. Flexible matching measures a value outside a condition against the condition's width, and an open side now makes that width about the largest double, so an outside value would score almost 1. Flexible matching therefore has to measure width within the declared bounds. An open side counts up to the bound and a closed side counts as it is. A condition lying wholly beyond a bound takes the domain's width, and an attribute with no declared bounds stays as wide as numbers go. That needs a width-taking overload on Range::matchDegree and pointDegree, and a bounds-aware matchDegree on BasicComplex that flexible test mode uses. Probably there is a shared helper for the width too. The ProblemBuilder in the tests must also build `>=` and `<=` to ±kMax, so fixtures agree with the reader, and its comment should say so.

Edge cases to keep in mind. With v beyond the bound the result was already [v,max], so it is unchanged. With v exactly at the bound the result moves from a point to a half-line. Numbers written as "1e+04" or "5e0" must still parse, and `[n <= 5e0]` now yields [-max,5]. Discrete and linear domains such as `[d >= 9]` are not numeric ranges and are not affected.

For the tests, I update the SelectorForms expectations to [3,max], [-max,2.5], [10,max] and [-max,0]. In the read-back cases, `[w>=0]`, `[n>=0]` and `[n<=10]` now print as themselves, and only `=0..10` prints as the span. I also add a test that builds learnt ranges on w (0 to 10): open on either side, closed at and within the bounds, and wholly beyond them as [15,35]. It checks the exact printed text and that parsing it back selects the same range. A flexible-mode test should pin the bounded widths down numerically.